Only play-record changes reach the open views today, and then every view redraws. A scheduler, chart or tips change repaints only the window where it happened, or prompts a full refresh. Every view that draws a store should refresh when that store changes, and only then.

Right now the application has a single signal, PlayRecordsChanged. It recomputes statistics and then redraws every open view. Other stores manage on their own. The scheduler calls update() after its dialog closes, whether or not anything was saved. Chart browse calls Client().RefreshAll() after a delete. The cause is that there is no per-store notification. I'll give the application a StoreChanged(kui::Store) signal emitted by RecordsChanged(store). In the base class each view declares once, in its constructor, which stores it draws. Compared with having each command poke specific windows, this keeps the knowledge in the view itself. The header only forward-declares the enum, so it doesn't pull in the application header.

The connection captures a copy of the list, because the initializer_list doesn't outlive the call. Every view needs its stores declared: graphs draw play and chart, the spreadsheet and browse notes draw play, and the scheduler, chart browse and tips each draw their own store. The test view should listen to all five. Tests should pin down that a change to one store repaints the views that draw it and leaves the others alone. They should also check that a cancelled schedule dialog or an unsaved delete doesn't signal.